List dialogs and views build their grid columns through several near-identical helpers: ListColumn, column, and netColumn. netColumn even takes a bool for centring where the others take an alignment. I want one consistent way to describe a grid column everywhere, so the screens read the same and a single definition can be maintained.

Right now the element-move list dialog includes dgColumns.h and builds its "Moving" and "Place" columns with ListColumn, passing field, caption, width, a stretch flag and optionally an alignment. Other screens do the same job with different names. The change-list form uses column. The network user screens use netColumn from NetColumns.h, whose last argument is a bool meaning "centre", not a Qt::Alignment. These helpers all produce the same kind of grid column description. Having three of them only adds headers and argument conventions to remember.

I'll switch every call site to a single makeColumn that has the ListColumn signature. Alignment stays an explicit Qt flag, so netColumn's trailing true becomes Qt::AlignCenter. makeColumn is probably declared with the grid or base dialog, so the dgColumns.h and NetColumns.h includes can go. Whether those headers can then be deleted still needs a check for remaining users. Widths, stretch flags, alignments and the setColumns total width stay exactly as they are now. A check should confirm that each grid keeps the same captions, widths, stretch and alignment, especially the formerly centred netColumn cells.